Making the kept ink for a laid-out line costs far more than it should. Each glyph is drawn alone onto a canvas the size of the whole line plus its margins, and every pixel of that canvas is then scanned and copied, so the work grows with the number of glyphs times the area of the line. The preview is about to keep several texts laid out and switch among the strip's rows, so ink will be made more often. Make it cheaper while keeping the drawn pixels exactly what QPainter draws for the text.

Today `TextInk::Make` draws the whole line into `whole` and then asks `GlyphsAlone` for each glyph on its own. `GlyphsAlone` builds a fresh `Canvas(size)` for every glyph, where `size` is the line's natural rectangle plus a margin of about the line's height on each side, and draws that glyph into it with its own QPainter. The layering loop in `Make` then walks every row and column of that full canvas twice per glyph. The first pass finds the lowest layer above any layer the glyph overlaps, through `topLayer`. The second copies the glyph's nonzero pixels into that layer and records it there. Afterwards it blends the full-size glyph image into `blended`. Almost all of these pixels are transparent, because one glyph covers a small patch of a wide canvas. So the work is the glyph count times the canvas area, both for allocation and for scanning.

The obvious fix is to limit each glyph to the part of the canvas it can ink. The glyph run's `QRawFont` gives a bounding rectangle for each glyph index. I translate that by `origin` plus the glyph's position, align it outward, pad it by 2 pixels on each side for antialiasing, and clip it to the canvas. A glyph whose clipped box is empty can put no ink on the canvas, so I skip it. I pass each glyph on as a small struct holding its box and the cropped image. The two loops in `Make` then run over the box only and map local coordinates to canvas coordinates. A small `topAt` lambda indexes `topLayer` so the offset arithmetic is written once. Blending draws the cropped image at the box's top-left corner. I rename the line rectangle in `Make` from `box` to `line` so it does not clash with the glyph's box.

I also want to stop allocating a canvas and a painter for every glyph. One scratch canvas with one painter will do. Before each glyph I clear just its box using `CompositionMode_Source` with a transparent fill, switch back to `SourceOver`, draw the glyph, and copy the box out. Ink left on the scratch by earlier glyphs outside the current box does no harm, because only the box is copied, and whatever lies inside the box has just been cleared. I could have cropped each full-size image after drawing it, but that still pays for the large allocation and the full draw for every glyph.

The risk is a glyph whose real ink goes past its bounding rectangle plus the padding, which can happen with odd hinting or some fonts. That ink would be lost from the layers and from `blended`. The code after this probably compares `blended` with `whole` and gives up with no ink when they differ. I need to confirm that, because it is what makes a too-tight box safe: the result falls back to QPainter instead of drawing wrong pixels. The comment on `GlyphsAlone` should say that this check is the backstop.

Nothing about layer order, the per-pixel overlap rule, or the canvas size of the layers themselves changes. The layers stay full-size so the later steps can be left alone. This matters more now that the kept line holds up to `kKeptTexts` texts and the strip's rows cycle through them, so ink gets built for each of them.

Tests should pin down that drawing from the ink stays pixel-identical to QPainter. That means several fonts, fractional positions, and glyphs that overhang or overlap, such as italics and combining marks, where the padding and the layering both matter. The existing comparisons in the laid-out-line tests, including the new case that draws other texts in between, cover the pixel result. A glyph lying partly off the canvas would be worth adding to exercise the clipping.